When a PC template is exported and merged into another database, the codes in its Picks and Groups lines can quietly end up pointing at the wrong entries. An export does not bring along the skills and advantages those lines name. On merge, any code the package lacks is kept as it is, so it lands on whatever unrelated live entry happens to share that number. I want the exported package to carry the entries a template's lines name. On merge, a code the package still lacks should be dropped from the template and reported, not misattached. A line nested absurdly deep should stop the import cleanly rather than misbehave.

Today `TableMerge::importTable` sends each non-null Picks or Groups value of a template row through `convertTemplateOptions`. That splits the text on CRLF. For each line it picks the advantage map when the head holds "A" or "D" and the skill map otherwise, and `convertThisLine` and `convertOptionElement` renumber each element. When a code is missing from the map, `convertOptionElement` returns the element unchanged. That is the bug. A package skill 1 that was never exported stays "1" and silently becomes live skill 1, which is some unrelated entry. Nothing reaches `errors()`, so the user never learns the template changed meaning. The recursion is also open-ended. An element starting with "(" re-enters `convertThisLine` with the middle-dot separator, and nothing bounds how deep that goes.

The other half of the cause is on the export side. `ExportPCs` copies `PCtemplateInfo` rows by PC code only, with no gathering of the catalog codes the lines mention, unlike `PCadvDisad`, which gathers `AdvDisadCode`. So the missing codes are not rare: any template that names an entry the character never bought exports with dangling references.

I want one parser of the line grammar that both sides share, and I plan to put it in a small `TemplateOptionLines` unit. It walks a Picks or Groups text and calls back with each code and its kind, advantage or skill. The callback returns an optional replacement code, and returning nullopt means the element is left out. The whole call returns an optional string, empty when nesting passes `kMaxNesting`. I could keep the static helpers on `TableMerge` and have the exporter call them, but they only produce strings, they cannot report a miss per code, and an exporter reaching into a merge class is backwards. With a callback, the exporter can collect codes by returning each one unchanged. The merge can look codes up, write an error line, and drop them. The old static declarations leave the header, and their table test probably belongs next to the new unit.

In `TableMerge`, a private `templateOptions` takes the table file name, the text, and `source.describe(row)`. For each miss it appends a line to `errorLines` that names the file, the kind ("adv/disad" or "skill"), the code, and the row. If nesting is too deep it throws `PackageError`, because a template that cannot be read can only be refused, not half-merged. I need to include `PackageError.h`. The export side wraps the same parser in `advantageCodesIn` and `skillCodesIn`. It passes `Gather` entries for both fields into `CopyRowsByCodes`, and it throws `PackageError` on too-deep nesting so no package is written.

Edge cases matter in how dropping works. When every element of a line is dropped, the whole line has to go, not linger as "A(1)=". When a nested "(1)=41·42" list empties, the element holding it should vanish too. A code such as 999 that names no stored skill should simply not be carried on export. Non-numeric elements like "AG1" and brace suffixes like "{Pistol}" keep passing through, and an empty text stays empty. The same missing code can appear in both Picks and Groups, so I expect one error line per occurrence, not one per distinct code.

Tests should pin down a merge where skill 12 and advantage 40 are present and others are absent. The result should be "S(1)=1712\r\nD(1)=1263" and "PS=1712", with the all-missing lines gone. Each error line should end with the fixed message plus the row description, and the sorted set of reported codes should be checked, duplicates included. Another test should confirm that an over-nested line refuses the whole package. On export, a template naming 101, a nested 103, 301, and 300 with a brace suffix should carry those skills and advantages along with their categories and sources.